The test sources do not match the project's formatting style. In this test, the Qt includes are out of alphabetical order and one trailing comment is not aligned with the comments around it. Other sources also have one-line bodies and crowded switch cases. Formatting should be uniform so that later changes show only real edits.

In this test file, QApplication and QKeyEvent come after QTableView, so the Qt header block is not sorted. In the bit-pattern test, the comment on the Key_Up line ("point 4 alone") sits closer to its code than the comments on the neighbouring lines, which are aligned in one column. Nothing here affects behaviour. It is layout only, the kind an automatic formatter would flag. The other sources need the same pass: single-line function bodies and case labels get split onto their own lines, and a long signature gets rewrapped.

I'd rather run the formatter over every file than fix these by hand. Hand fixes drift again, and a single consistent pass keeps future changes small. I have to keep to whitespace and ordering. I must not touch test logic or the key sequence, so the test still checks the same bits as before. A successful build and the unchanged test passing are enough to confirm it.